Building the due list judges each device's latest test in full, one record at a time. For every reading it produces the rule id, source, limit text and reason. For every reading it also scans all of the profile's rules and compares trimmed test names. The due list only needs to know whether the record failed, so with many devices most of that work is wasted. I want a cheaper way to get just a record's outcome, and it must always agree with the full judgement. That includes copies of the engine, incomplete records, unit mismatches and tests no rule covers.

Today `LastTestFailed` turns each history reading into a `ReadingRow`, which means an item string built with `std::to_string` and copies of test and reading. It then calls `JudgeRecord` and keeps only `.outcome`. Inside, `FindRule` walks every rule pointer and trims each rule's test name to compare it. `JudgeReading` fills in the rule id, source, limit text and the printed reading whether anyone reads them or not. When many records are judged in a row, that repeated scanning and the string building are the cost.

My plan is to add an outcome-only entry point, `JudgeOutcome`, which takes views (`ReadingText`) so callers don't have to copy their strings. `JudgeRecord` and it will share one templated `Judge` with a `texts` flag. Sharing the core matters: the contract is that both give the same outcome, and two separate code paths would drift apart. For the rule lookup I'll index each profile's rules once, per instrument kind, by trimmed test name, mapping to their places in profile order. `FindRule` can then visit only those places, and a missing entry means no rule covers the test. I'm storing places rather than pointers on purpose. The engine gets copied, and pointers into the original library would dangle or point at the wrong object in the copy. Indices survive the copy.

The test needs to show that the two entry points agree, for the original engine and for a copy. It should cover padded equipment ids and padded test names, an empty reading making a record incomplete, an open-ground leakage failing, a strict profile both failing and passing, a reading in the wrong unit, and a test with no rule staying NotJudged. It should also fix the expected sequence of outcomes so that a shared regression can't hide behind the two paths agreeing. The due-list code moves to the new call. Its maps can become unordered while I'm there.